The fixed-function vertex path decides lighting, pretransformed positions, local viewer, normal renormalisation, which vertex colours are present and the material sources at draw time, from uniforms. So every draw runs one general shader that branches over all of these, even for unlit or pretransformed geometry, and lights of every type are handled whether or not any are enabled. These choices should be fixed per shader variant, the same way the pixel stage already picks variants from its states. Draws then run code specialised to their actual setup. Rendering output must not change.

Right now UpdateConstants parses the FVF on every call and, when kDirtyLightingStates is set, fills a block of ints in FfConstants: lighting, localViewer, normalizeNormals, pretransformed, hasNormal, hasDiffuse, hasSpecular and the four materialSources. MaterialSource reduces each material source to 0, 1 or 2, and only honours a colour when COLORVERTEX is set and the vertex carries that colour. GlSendConstants then uploads all of these as uniforms, and the shader branches on them per vertex. Program selection is already keyed on FfPixelKey, and ApplyDraw even reselects on kDirtyLightingStates.

The cleaner fix is to follow the pixel key's pattern: a vertex key built on demand from the render states and FVF, combined with the pixel key into one program key. I could keep the uniforms and add a few specialisation constants on top, but then the same decision would live in two places that could disagree. So the whole block leaves the constants. MaterialSource moves next to the key builder, and UpdateConstants no longer needs ParseFvf at all. Under kDirtyLightingStates it keeps only globalAmbient, which is a colour and stays a uniform, as does the material.

The key should hold only what a draw reads, so variants don't multiply needlessly. An unlit draw, including any pretransformed one since lighting is forced off there, records just hasDiffuse and hasSpecular. A lit draw records local viewer, normalisation, hasNormal, the material sources, and which light types are enabled. Light types need care: the program is given only the first kMaxActiveLights enabled lights, so the key must count exactly those and skip the rest. Otherwise a disabled or overflow light could demand code that is never used, or the key could drift out of step with what Lights() uploads. Light enable and type changes therefore need their own dirty bit, kDirtyLightTypes, which must be set wherever lights are set or enabled. That wiring still needs a look.

A test should check that toggling lighting, COLORVERTEX, the material sources or the FVF gives the same output as before. It should also check that a ninth enabled light of a new type does not change the key, and that switching programs re-sends every uniform because the dirty bits go back to kDirtyAll.